When the helper is asked to stop (for example on SIGTERM) while an outgoing HTTP transfer such as a usage report is still in flight, shutdown waits for that transfer to reach its own time limit. Stopping should end outgoing transfers promptly so the helper exits within its shutdown deadline.

Right now makeShutdownOperation builds a ShutdownOnce that logs "Kapanış başlatıldı", then calls server->shutdown(deadline) when there is a server. The deadline defaults to 5 seconds. Nothing in that path touches the HTTP client's outgoing requests. A usage report, an update download or a shell hand-off can therefore stay in flight for its own time limit, which for a report is probably the 15 s the new test mentions. That is far past the server deadline, so the process lingers.

The fix is to call platform::http::stopAllTransfers() right after the start log and before the server shutdown. That needs the client header included here. Ending every transfer from this one place is simpler than threading a stop handle into each caller, and it covers transfers I might not think of.

I still need to check how each caller handles the resulting failure. A cut-off report should not produce noisy errors or leave half-written state behind.

The header comment for makeShutdownOperation should list the new step. For the test, I'll use a report endpoint that accepts the report and then stalls its answer. After SIGTERM, the helper should exit with status 0 within 10 s, log "Durduruldu", and not log the early-exit warning about the card driver call.